In the window view, check boxes and radio buttons are bound to their model controls by two copies of the same wiring. Each copy forwards a click to the model only while a window is attached. Each also pushes the caption and checked state back without re-emitting signals, and applies the common sync. The copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared binding for both, with exactly the same behaviour as today.

In buildControl, the CheckBox and RadioButton cases do the same work. Each casts the control to its model type and creates the widget. Each connects clicked to a lambda that calls m.click() only when window_ is set, and stores the widget in the Binding. Each also sets b.sync to a closure that sets the text from q(m.caption()), blocks signals with QSignalBlocker, sets the checked state from m.checked(), and calls syncCommon. The only real difference is that the radio button first gets setAutoExclusive(false), because the model keeps its own groups.

I'll factor this into a member template, bindCheckable, parameterised on the model type and the Qt button type. It is declared in the header next to syncCommon. A template rather than a function taking QAbstractButton* and a base model keeps &Button::clicked and the concrete model's click, caption and checked calls unchanged. It also avoids assuming a common model base that I haven't checked. Because the template is only used inside this source file, defining it there before buildControl is enough.

The setAutoExclusive(false) call must stay in the RadioButton case, before the helper runs, so the radio still ignores Qt's own exclusivity. The captures are unchanged: m is taken by reference from the caller's argument, which refers to the long-lived control, not to a temporary. Tests should pin down three things. A click on either widget reaches the model only while a window is attached. sync updates the caption and checked state without firing clicked again. Radio buttons in one parent still don't untoggle each other on their own.